Today, once an address runs up enough failed log-ins, it is locked out completely, and even the right password is refused. That hurts stores, whose tills all share one address. A single till with a stale password, or someone guessing from that address, shuts out every other till. The lock-out should slow down only the wrong guesses. The answers to wrong passwords should come later and later and then wait out the lock-out, while every log-in with the right password from that address still gets in straight away. The help text for the log-in options should describe this behaviour.

At present, after repeated wrong passwords from one address, the access guard refuses that address outright. The admission result LockedOut has its own refusal text, "address locked out after failed log-ins", and the existing test only checks that a late desk with the right password does not receive ZELQTCPCNT00. The delay is also attached to the address, so every connection from it waits. Tills behind one store address therefore pay for one bad till. What I want is to penalise the answer to a wrong password, not the address.

My plan is to hold the refused session itself. A wrong password sets a held flag on the Session and stores its refusal in heldAnswer. The session goes into a multimap, keyed by the time the answer is due, and releaseHeld sends it from the loop once that time has passed. Session::phase() tells the guard whether a connection is Pending, Held or LoggedIn, so closed() stops taking a bool. The LockedOut admission goes away along with its text, and new connections are admitted as usual. The alternative the code points to is keeping a per-address wait before admission. That would still block the good tills, so I am not doing it. refuseBeforeLogin loses its failedLogin parameter because the wrong-password path gets its own wrongPassword.

Edge cases come next. A held session should not be counted in pending, so pendingPos applies only while the session is not logged in and not held. At shutdown, a session still waiting is dropped rather than kept for the grace period. Failures spaced further apart than the lock-out should not add up. The help texts for login-failures, login-delay and login-lockout need rewriting to match.

For the tests, the old one now asserts that late opens and gets ZELQTCPCNT00. The new test runs with login-delay 0.05 and login-failures 4 and one worker. It interleaves eight wrong guesses with eight right log-ins from 127.0.0.111, and expects all eight right ones in, and the log to show the address locked out. It also expects the first three guesses to get exactly the refusal bytes with "密碼錯誤" encoded in CP950, followed by the peer closing. The first two are answered at once and the third after its hold.